The PNG decode test has more scaffolding than it needs. The libpng write callback collects bytes into a wrapper around a std::vector, and the result is then copied into a QByteArray. A separate helper rebuilds the expected image by forcing alpha to 255 when no alpha is written, although the sample images are probably already opaque in that case. I want the test trimmed so it reads plainly and checks the decoder against the source image directly, with the same coverage of every filter in RGB and RGBA. The sample generator's opacity guarantee should be stated where it is defined.

Right now `encode` hands libpng a pointer to a `Written` struct. The `append` callback inserts each block into its `std::vector<uint8_t>`. At the end, `encode` builds a QByteArray from that vector's data and size. That is one extra type and one extra copy, and the function returns a QByteArray anyway. I'll give libpng a QByteArray as the io pointer and have `append` add the bytes to it directly, casting the data to `const char*` and the length to `qsizetype`. `encode` then returns that array. The setjmp error path and the chunk and filter setup do not change.

The `expected` helper copies the source and sets every fourth byte to 255 when `alpha` is false. That only matters if `sample` can produce translucent pixels without alpha. I'm leaving `sample` untouched, so this rests on it already writing 255 alpha whenever `alpha` is false. I'll confirm that in its body before dropping the helper. Once confirmed, `expected(source, alpha)` equals `source`, and the test can compare `decoded` to `source` directly. I'll extend the comment above `sample` to say the image is opaque without alpha, so the next reader doesn't think the alpha fix-up is missing. The other approach is to keep `expected` as a guard in case `sample` changes later. But that hides the real contract in a second place, and stating it at the source is clearer.

The test still has to pin the same things. For every filter, in both RGB and RGBA and with bounded IDAT chunks, the decoded image must be Format_RGBA8888 and equal to the written pixels. In RGB cases that means alpha 255. If `sample` ever stops making opaque pixels without alpha, this comparison fails loudly instead of passing quietly, which is what I want.